The recording test device logs each call as a text string like "SetRenderState(137,1)". Tests then match on prefixes full of magic numbers, so they are hard to read and break on formatting details such as stride. Nothing records which draw a state change came before. Each fixture also cleans up its own partial set of demo globals, so state can leak between tests. I want three things. First, calls recorded in a form tests can compare with the real enum names, including where each call fell among the draws. Second, a single way to restore all globals. Third, shared helpers for error text, running the built program and locating the start of audio.

Today `RecordingDevice::Record` takes a name and an initializer list of numbers and pushes a string like "name(a,b,...)" into `calls`. Tests either compare whole vectors of such strings or call `CallsStartingWith` with a prefix. The particle test, for example, looks for "DrawPrimitiveUP(1,1,24)" and "SetRenderState(14,". Those literals hide which render state is meant. They also fold the stride into the draw call's identity and depend on the exact separator characters. Working out what was in force at a given draw means scanning strings.

I will replace the string with a small struct holding the method name, a state, a value, a texture stage and a draw index. `Record` stamps the draw index from `drawn.size()`, so it counts the DrawPrimitiveUP calls that came before. For that reason, `DrawPrimitiveUP` must record before it appends to `drawn`; otherwise a draw would count itself. The draw index describes where a call happened, not what it was. So equality compares only the call, state, value and stage, which lets a test write an expected list without knowing positions. I will give it a `PrintTo` so gtest failures stay readable.

Field order decides brace initialisation, so each override has to be mapped deliberately. Calls without a state (SetVertexShader, SetTexture) put -1 in the state slot. SetTexture and SetTextureStageState put the stage in the stage field. Clear has no natural stage, so its count goes in that field, with the flags as state and the colour as value. The stride drops out of DrawPrimitiveUP's record; the vertex bytes in `drawn` still keep it. `state` and `value` are long long, so DWORD values and colours fit, and -1 stays distinct from any real value. `CallsStartingWith` becomes `CallsTo`, an exact match on the method name, which removes accidental prefix hits. `FakeMesh::DrawSubset` in the support source has to move to the new `Record` signature. The draw-list test's expectations become lists of structured calls using `D3DTS_WORLD`. The particle test should count exact point-list draws and look up values by `D3DRS_*` names.

For teardown, fixtures currently reset whatever they happened to touch: the device, `Meshes`, sometimes textures, `Objects`, the clock or the RNG. I will add one function that puts every demo global back the way the program starts: sprite and font, the textures, the tables, the device and DirectX objects, `AppPath`, the platform pointers and the counters. Fixtures then call only that. It needs to stay complete as globals are added, so it is worth a look whenever a new global appears. With that in place, the fog expectations no longer belong in the draw-list file, which drops its fog include and test.

Several smaller helpers will be shared as well. `ErrorMessage` runs an action and returns the `what()` of the chosen exception type, or "(no error)", so tests can assert on messages in one expression. A constant holds the four step durations, 83000, 19500, 40400 and 7300 ms, so timeline tests stop repeating them. I will also declare `RunProgram` and `FirstSound`. `RunProgram` runs the built program off screen with the dummy sound driver, taking a prefix for environment assignments or a wrapper such as timeout. `FirstSound` decodes to mono 8 kHz and finds the first sample above -78 dBFS. The threshold is that low because the music fades in slowly. It returns a negative value when there is no such sample.

Tests should pin down several things. Structured equality must ignore the draw index. A state change made before a given draw must be reported at that draw. Exact expected sequences for DrawObject must still hold. ResetDemoGlobals must leave no pointer or table populated for the next test.